When a recording stops after a write failed or was refused, for example because the disk is full, the log header still gives the depth of the last record taken. The file does not hold records down to that depth. The header should end at the last record actually in the file, so it never claims depth that was never recorded.

Today SettleRecording sets header_.EndDepth from depth_ times DepthFactor() and EndTime from time_. It then calls SetEndLine to build the first trailer line. That depth is only right when every record reached the file. If the pipeline may have dropped records after a failed or refused write, the header overstates the log. I plan to add a GUI-thread helper, EndAtLastRecordInFile. It copies the header under headerMutex_ and adjusts the copy with TakeCountAsTeleviewerStep. It then asks DataEndDepth what depth the file's last record replays to, clamps that result into int range, and stores it, tracing when it differs. I work from the file's replay and not from a record count so the depth placement matches what replay produces.

The helper runs only when pipeline_->MayHaveLostRecords() is true and diskGone is false. A writer that was given up may still flush what it holds, so its end stays at the records taken. If DataEndDepth fails, the header is left alone. The helper has to run before SetEndLine, and that line's comment should say the end depth is set first. A test should simulate a full disk partway through a log and check that EndDepth equals the replayed last record. It should also check that the disk-gone path keeps the taken depth.